When several linear products share one input (the grouped path used for the few-input-rows case), each worker task hands the raw float input to the weight matrix's row multiplication. Any per-input preparation the row kernels need is therefore repeated for every chunk of every product, and the q8_0 AVX-512 path carries its own per-row scale conversion with a fixed cap on row length. The grouped multiply should prepare the shared input once, up front, for every weight type involved, and reuse it across all tasks.

Today linearGroup splits the combined output rows of all products into chunks with parallelFor, and each chunk calls multiplyFewRows with the bare float pointer, the row count, the product and the row range. multiplyRows then works straight from floats, so whatever the kernel wants from the input has to be done inside the call, chunk after chunk. For q8_0 on AVX-512 the kernel even builds a table of converted scales per row, limited by maximumScaledBlocks, which is extra machinery to remove.

I'd rather have the input turned, once, into a form the chosen kernel can consume directly. So I build a RowProductInput from the input, the first product's column count, the row count and a stride equal to that column count, and call prepareFor for each product's weight type with bestRowKernel(). This is done before parallelFor, so the work is shared and the lambda only reads it. multiplyFewRows takes that prepared input and passes it to multiplyRows together with the output pointer, stride and kernel. Using the first product's column count assumes all products in a group have the same column count; that's probably already required, since they share one input, but I should check whether linearGroup asserts it. Products of the same type trigger prepareFor more than once, so it probably needs to be idempotent.

Other callers of multiplyRows, such as the single-product linear path, have to move to the new signature as well. Tests should compare grouped output against a plain float reference for mixed weight types, several row counts, and rows longer than the old 256-block cap.